Under ThreadSanitizer, tests that have worker threads post work to the interface thread through the dialog host report data races. The cause is that the posted task travels inside Qt's event queue, whose locking TSan cannot see. Posting should stay ordered and keep its behaviour, but the sanitizer run should be clean, so that real races stand out.

Today PostToInterface hands the std::function to QMetaObject::invokeMethod with a queued connection. The callable is captured inside a Qt event, the worker builds it, and the interface thread runs it. Qt's mutex around its queue lives in an uninstrumented library, so TSan sees no happens-before edge and flags the task's state. Suppressions would hide real races. So I keep the task in a deque of our own, guarded by a std::mutex that TSan does see, and post a bare QEvent of a user type as a wake-up only. customEvent never reads the event. It pops one task under the lock and runs it outside the lock, so a task that opens a modal loop doesn't block workers, and later wake-ups drain the rest in order. An empty queue just returns.

The header needs the mutex, the deque, the constant and a protected customEvent override. The test ModalWatcher's event filter also sees these wake-ups and reads their type, which would race in the same way. It should only inspect widget objects. A sanitizer run of the worker tests should then come up clean.